The "Are you sure you want to download all N pages?" prompt from the save-pages items, the Save All Pages button and the popup entries is shown as a plain confirmation. It is worded as a question and should be asked as one, with matching answer buttons, so users get a clear yes/no choice before a large batch is queued.

Today the save-pages actions ask for permission through the confirm dialog. The test fake records each call with its kind as a prefix. So the web panel test expects "confirm: " plus the question for each item, and "confirm: Are you sure you want to download all 0 pages?" after the "info: Unknown request" entry. The window-level test expects the same for 100 pages. The text itself is fine; only the kind of dialog is wrong. I plan to route these prompts through the question dialog, which the dialog layer probably already offers next to info and confirm. I still need to check that it returns the same accept/reject result, so answerOk keeps driving the flow.

The tests only change their prefix to "question: ". The message text, the queued URLs, and the empty queue after a refusal all stay the same. That confirms a refusal still queues nothing, and nothing is queued when the count is 0. I will also look for other callers of the confirm prompt on these paths, so none is left behind.